The power tool's dispatcher has no way to report which argument lists it accepts. Version, capabilities, restore-system-charging and the two install forms are matched in a hand-written if/else chain, while the other commands live in a table, so any list of commands kept elsewhere, such as help text or tests, can drift without anyone noticing. I want the backend tool to expose every argument list that runs a command, help aside, exactly as the dispatcher matches it, with a limit's percentage shown as "PERCENT". Today's dispatch and privilege behaviour must stay the same.

Right now `runPowerTool` strips value options and answers help first. It then walks a chain: `{"version"}` or `{"--version"}` prints `kVersionLine`, `{"capabilities"}` runs `Reports::capabilities`, and any non-zero `effectiveUID` is refused with `kPermissionDenied`. Next come `restore-system-charging` and the two install forms, and whatever is left goes to `RunSharedCommand`. That function handles a limit through `LimitOf` and then searches `CommandTable()` for a row whose words equal the arguments. So half the vocabulary is data and half is control flow, and the control-flow half cannot be listed without copying it by hand.

My plan is to turn the early commands into a table of their own. The early handlers take only the `PowerToolContext`, while shared handlers take the arguments and an `Invocation`, and the shared objects do not exist yet at that point. So I can't merge the early commands into `CommandTable`. I'll add a second table instead, with rows holding the words, a flag for whether any user may run the command, and the handler. Version, --version and capabilities are the rows open to any user. Restore and both install rows need root. Version needs a small wrapper that prints `kVersionLine`. Install needs one that calls `NativeBackendTool::installDaemon` with the executable path, output and job path, the same call both install forms make today. Both tables match on `words == arguments`, so a small `FindRow` template over `std::array` serves both, and `RunSharedCommand` uses it too. `IsOneOf` then has no callers and goes.

The privilege rule has to keep its exact shape. I look up the early row first. A non-root caller is refused unless a row is found and its `anyUser` is set. That means an unknown command from a non-root user still gets the permission error rather than "Unsupported ampctl command or arguments", as it does now. Help stays ahead of everything, with an early return.

The new `commandWordLists()` builds its list from the early table, then `{"limit", "PERCENT"}`, then `CommandTable()`. That is the same order the dispatcher tries them in. Limit is the only entry written by hand, because it is parsed by `LimitOf` rather than matched by words. I'll document that placeholder in the header declaration, which also needs `<vector>`. I should check that this file already has `<array>`, and that the table size of 6 stays in step with its rows, since the compiler only catches too many initializers, not too few.

Edge cases: `--allow-non-root-access` is matched as a whole word list, and both install rows go to the same wrapper, as before, so I'm not changing what the flag does. Restore run by a non-root user must still be refused before its handler runs. Capabilities must still work without root.

A test should take every list from `commandWordLists()`, swap "PERCENT" for a valid number, and check that none of them is rejected as unsupported. A second check should confirm the help text mentions each command. For a non-root context, version and capabilities should succeed, while restore, install and a shared command should throw the permission error. Some small string-building rewrites in neighbouring files go in alongside this, but they don't affect the dispatcher.